The live demo window appears with no icon of its own, and the installed hicolor icon set has PNGs only, with no scalable version. The running window should show the program's icon, and the installed icons should include a scalable one.

Today writeIcons puts a PNG of the title icon into iconDir/NxN/apps/nordglow.png for sizes 16 through 256. Nothing gives the live window its icon, so it gets the window manager's default. The live backend already links SDL, but the data generator is what draws the icon. So rather than load a PNG at run time, I have the generator write the window icon at build time as a C++ header of RGBA bytes. The backend includes that header as generated/window_icon.h, so the pixels are in the binary and no file lookup can fail. I declare writeWindowIcon(headerPath) and a WindowIconSize constant of 64 here, so the generator and the backend agree on the pixel size.

Icons need transparency, so encodePng now takes an alpha plane and writes RGBA. writeIcons moves out of the texture code and also writes scalable/apps/nordglow.svg. The build has to run the generator before the live backend compiles, which needs a look. Tests should pin that the header holds exactly 64×64×4 bytes, and that repeated runs give identical PNG and header bytes.